The start integrator cannot yet tell whether the motor's overload relay would trip during a start. Protection settings now provide a relay class, a setting and time constants, but the simulation never follows the relay's thermal image along the line current, so no trip time or protection verdict can be given for real starts, including star-delta and staged ones. The integrator should optionally track the relay's image through the whole start and the settled stretch afterwards. It should expose what it found, and it should be able to stop once the image needs nothing more instead of running to the full stop time.

Today the Engine steps the start ODE, records extremes and the current-square integral in y[3], marks the run-up, and jumps to tStop through Settle once the speed has settled. Nothing in it knows about the relay. Setup in the calling code now builds a per-stage ratio: the relay current relative to the relay setting, squared, with a sqrt 3 factor for star-delta or a delta stage. It passes this in as an optional relay input. The engine has to turn the line current it already computes into the relay's heating term and feed it to the image. I keep an optional RelayImage in the engine, created in the constructor only when the input carries a relay, so starts without protection run exactly as before.

The image is fed stretch by stretch. Each accepted step is either cut at an event (up to *te) or ends at end, and within it a single law, and so a single stage, holds. That lets me fix the ratio from law.stage for the stretch. I pass the image the heating values ratio·iline² at the start, middle and end points I already sampled in p or q, and the exact integral over the stretch from the difference of y[3] between the start and end states, scaled by currentScale times the ratio. I use y[3] rather than a quadrature of the three samples because the state already integrates the current square accurately. If the image needs an interior instant, for example to find the trip time inside the stretch, it gets a callback. The callback uses the dense output (StateAt, PointAt, Evaluate) to give the middle and end values and the partial integral up to that time. To make this possible I have to compute the end state into a local before overwriting x, so both xa and xb exist when the image sees the stretch.

The image also has to know the run-up, so I notify it where the run-up is recorded. Settle is the other path that covers time. There the speed no longer moves, so the heating is constant at ratio·last.iline² for the current stage. I hand the image one stretch from t to tStop with a linear integral, before the integrals are advanced.

The new mode stops the run once the image is clear, meaning its t_e has been found. I check this at the top of the loop, where a missing relay also counts as done, so the mode cannot spin without one. I also check it right after an ordinary step lands at end. That second check can dereference relay safely, because the loop-top check would already have returned when relay is null. I do not check after an event step, since the next loop pass catches it. The stretch feeder returns early once the image is clear, so a normal run to tStop pays nothing extra afterwards.

Around the engine, the Impl interface gains the third Run argument and an accessor for the relay track, which returns nullptr when there is no image. The public StartIntegrator forwards both, with the new argument defaulting to false so existing callers compile unchanged. The verdict code in Setup still needs a look to make sure it reads the track only once the image is complete.

Tests should pin down several things. A locked or slowly accelerating start at a constant current should give a trip time that matches the relay's own closed-form trip time from the same cold or hot start. A star-delta start should show the stage switch changing the heating ratio at the event time. Runs without a relay should have unchanged tracks and a null relay pointer. Running with untilRelayClear set should end no later than the image's t_e and no later than tStop. A start that settles long before the trip should still find the trip through the Settle stretch.